Every launch currently has SQLite read the whole store file through with its integrity check, even when the previous run shut down normally. On a large store this slows every startup for no benefit. The full read-through should happen only when the last run probably ended without closing the store, for example after a crash, a kill or a power cut. After an orderly close, the next launch should cost no more than a quick look at each table. Damaged stores must still be caught and moved aside exactly as they are today.

The class runs check(SqliteDatabase&) on every open. The test setup suggests this is a full integrity check that reads every page, and that is the cost I want to avoid when nothing went wrong. The store cannot tell on its own whether the previous run closed it, so I need something that persists across runs and records that the store is open. I will put a marker file beside the database, named after the store with "-open" appended. It is written when the store opens and removed when the store closes in order. If the marker is still present at the next open, the last run did not finish, and only then does check get full = true.

I prefer a sidecar file to a flag stored in the database. Writing a flag into the database would touch the file we are unsure of before it has been checked, and it would add a write on every launch. It also depends on the database opening at all. A plain file also lets a test simulate an unclean shutdown by writing the marker itself, and the damaged-store test has to do exactly that now.

There are several edge cases. Deleting the marker in the destructor alone is not enough, because the application may terminate without running destructors. So I add closeCleanly(), which the termination path calls once every change is saved and no more writes will happen. The destructor does the same work, guarded by m_marked_open so the marker is not removed twice. If another store in the same process has the same file open, removing the marker would wrongly declare a clean close, so that case has to be detected. For temporary substitute stores the marker probably does not matter much, but markOpen needs to handle them without failing. wasCheckedAfterUncleanShutdown() reports whether this open did the full check, which the application can use, for example to tell the user.

Other changes follow from this. check takes the new full parameter, and the application's termination handler has to call closeCleanly. The damaged-store test now has to write the marker so that the corruption is still detected. The tests should cover three things. A leftover marker triggers the full check and sets the flag. An orderly close removes the marker, and the next open skips the full check. Two stores open on the same file leave the marker in place until the last one closes.